Today the reader judges a clip's decoding cost mostly from one picture's size and a fixed allowance for pictures in flight. It ignores how many pictures the stream's parameter sets say the decoder keeps, and what the stream declares later. As a result, an 8K H.264 clip declaring sixteen references and sixteen reordered pictures can pass as sound. A clip whose later parameter sets or AV1 sequence headers ask for more or larger pictures can outgrow its judgement while playing. Such clips should be refused as too large, or stop as damaged. Real 8K 10-bit HEVC camera footage must still be judged sound and play within what it was judged.

Right now a stream's budget is the declared size rounded up to 64-pixel blocks, plus a fixed byte allowance for pictures in flight. That allowance is PicturesInFlightBytes at 64 MiB, and large pictures simply get fewer frame threads. It never asks how many pictures the decoder keeps as references or holds back for display order. That is the number that matters at 8K. An H.264 stream may declare up to 16 references and 16 reordered pictures, and every one is a full 8K frame. So the judged memory can be far below what the decoder actually holds, whatever the first picture cost the reader.

The budget should therefore count pictures, not a byte pool. The count comes from the stream's parameter sets in its extradata: H.264's SPS and HEVC's, parsed by a new parameter-set reader. Where nothing readable is declared, I fall back to the codec's maximum: 16+16+1 for H.264 and 16+1 for HEVC. AV1 always keeps eight reference slots plus the one being decoded. Intra-only codecs keep one picture. To that I add each frame thread's own picture and the last one it finished, plus the picture shown and one being handed over. The total is capped per clip by a new allowance, and the player uses as many frame threads as fit under it. Simply raising the old 64 MiB pool would not work: it would still misjudge streams by their declarations, in both directions.

The parameter sets in the sample entry are only a promise. A stream can carry later SPS units asking for more references, and AV1 sequence headers can grow the frame size or change the sampling. So the decoder's counted allocator has to enforce both a picture count and a byte size. When either is exceeded, playback stops with "The movie is damaged" instead of quietly growing. For AV1 I assume the largest sampling and round to 128, since its decoder rounds there. Where AV1 is decoded by a library whose allocation this app probably cannot hold to a size, the clip should not play at all and should be reported as a format this app does not play. That path still needs a look in the decoder opening code.

These tests build their clips with the ffmpeg program rather than shipping files. When the needed encoder is missing, the test skips rather than fails. The 16-reorder case cannot be made by x264 directly with bframes=0. I rewrite the tail of the SPS VUI, where x264 writes the reorder count and the buffering size last, so only the final bits change. Emulation-prevention bytes are removed when reading and re-inserted when writing. The growing and more-references cases are joined raw streams remuxed with copy. Their container takes the first part's parameter sets, and the later ones arrive in-band, which is exactly the mismatch I want to exercise.

The tests should pin down four things. 8K 10-bit HEVC in both 4:2:0 and 4:2:2 is judged Sound, plays all three pictures, and raises resident peak memory (VmHWM after clearing refs) less than its judged bytes. That judged figure is the default reader limit plus the first video stream's budget. The memory check is skipped under the thread sanitizer. The declared-16/16 8K H.264 clip is judged TooLarge. The AV1 clip that grows fails with nothing wider than 320 shown, and a grab past the growth is refused as damaged. The clip whose stream raises its references to sixteen stops as damaged after its first second plays.

A busy machine may leave a verdict NotChecked. The judge helper tries up to three times, and the tests skip rather than fail if it stays unchecked. Each test forgets cached verdicts first so earlier judgements don't leak in. The benchmark also gains the two 8K HEVC rows so their real cost stays visible.